Column storage needs room for a whole column's cells laid out side by side. Today the cell pool only hands out small blocks cut from its slabs, so a store cannot get that room from it. The pool should also lend out whole slabs, aligned like its own and reused once given back. A cell must still find its store from its own address, in either kind of slab. Code that reads a slab header must be able to tell whether the pool cut the slab into blocks or a store laid it out.

Right now the pool takes slabs from runs that double up to 2 MiB. NewSlab stamps each slab with a header holding only the owner and starts handing out blocks one Unit in. Cells find their store by masking their address down to the slab start. I want stores to place a column's cells in fixed slots inside whole slabs. Those slabs have to come from the same runs, aligned to SlabSize, so the owner lookup keeps working unchanged. A separate allocator would have to repeat the alignment and run-growing logic, so I reuse it. I split NewSlab so that TakeSlab only hands out the next slab of a run, and NewSlab adds the header and the block cursor on top.

The slab start is all a lookup has to go on, so the header itself must say what kind of slab it is. Block slabs get a second, null word. A store's own header must put the owner first and something non-null second. The header is now two pointers and may no longer fit in one Unit, so I assert that its size is a multiple of Unit and start blocks at sizeof(TSlabHeader).

A given-back slab goes on its own free list for reuse, not back into a run. It counts toward live_, so freeing the last slab or block still triggers Release. Release must also empty that free list and drop its memory. DropAll probably needs a look to check that it covers lent slabs too. Tests should pin down several things. A lent slab is aligned to SlabSize. A freed slab comes back on the next request. Freeing the last live slab releases the pool. A block slab's second word is null. A cell placed in a store's slab resolves to its owner.